On Windows, design files are read and written without regard to which ANSI code page the system uses. A Japanese code page 932 design should open correctly on a Western (1252) system as well as on a Japanese one. Saved files should use the system's code page where it can hold the text, and fall back to code page 932 where it cannot. The encoding tests also assume Unix code-set names. We need Windows tests that pin down what each code page reads and writes, and that check each run really got the code page it was meant to test.

Right now the Windows side converts through `toWide`, which takes whatever flags the caller passes, and `fromWide`, which writes "?" for missing characters but cannot tell the caller anything was lost. It also lets Windows substitute a look-alike character. On a 1252 system, Japanese text would come out as question marks or near-misses, not as code page 932. Nothing decides whether incoming bytes are 932 or the system's own code page. The tests in this file that pass code-set names such as "UTF-8", "ISO-8859-1" or an empty string describe the Unix behaviour. They probably have no Windows meaning, so I am fencing them off with `_WIN32` rather than forcing them to fit.

The ANSI code page is process-wide and comes from the system locale, so a test cannot switch it mid-run. The only honest way to cover both code pages is to run the suite under different locales and have the test whose expectations differ branch on `GetACP()`. A run that silently got the wrong code page would still pass without testing what it claims. So the first Windows test compares `GetACP()` with `ORBELLE_EXPECTED_ACP` and skips when no code page is named, so local runs still work. The table-driven test asserts the code page is 932 or 1252, because its expectations only cover those two.

The first property must hold everywhere. Every entry in the existing `japanese` table decodes from its cp932 bytes to the expected UTF-8. Encoding the UTF-8 gives the cp932 bytes back, and the pair round-trips. On 1252 that works only if encoding falls back to 932 for text 1252 cannot hold.

The second test pins down the cases where the two code pages disagree:
- "été" and "Größe 5€" are real 1252 bytes on a Western system and question marks on a Japanese one.
- Half-width "ﾄｹｲ" encodes to the same three bytes on both.
- A lone "ｱ" on 1252 must become "?". Written as the single byte 0xB1, it would read back as a 1252 symbol rather than the katakana.
- For "é時", neither code page holds both characters, so each keeps its own half and marks the other "?".
- An emoji becomes "?" everywhere.

On reading, a 1252 system should take bytes as 1252 unless they form a clean code page 932 text that looks Japanese. That means some two-byte character, or one-byte katakana standing side by side. "\xC4\xB9\xB2" therefore reads as ﾄｹｲ on both systems. "\xC4rger, 25\xB0C" reads as "Ärger, 25°C" on 1252 because its katakana-range bytes stand alone. On 932, "\xE9t\xE9" pairs into one kanji and then ends on a cut-off lead byte, which becomes "?". "\x80" is "?" on 932 and "€" on 1252.

The implementation needs a strict multibyte-to-wide conversion using `MB_ERR_INVALID_CHARS`. It also needs an exact wide-to-code-page conversion using `WC_NO_BEST_FIT_CHARS` that reports loss, and a character-by-character 932 reader that records whether the text was clean and whether it looked Japanese. Other tests that assumed UTF-8 on disk should compare against `encodeFileText` instead. Dialog paths should be handed over as UTF-8. Folders whose 932 names contain 0x5C as a trail byte, such as "表示" and "ソフト", deserve tests for atomic writes and for loading designs that name a picture.